Reading a record from a peer or a file can crash the program. The DOM parser recurses once per nesting level, so a text of about 150 KB, a root with 50 000 unclosed elements, overflows the stack. Such text should instead read like any other malformed record, with defaults and empty lists. Records that nest only a few levels must still read. A second problem: a text field holding only white space is written correctly but reads back as an empty string. It should read back exactly as written, both in these records and in the book file.

Today `TMyXmlBase::unSerialize` hands the bytes straight to `QDomDocument::setContent`. When that fails or gives no root, it falls back to reading an element without content, so every field takes its default. Nothing limits depth before the parse. Because the DOM builder recurses per level, a hostile or damaged text can crash the program before the fallback runs. Limiting input size would not help, because a few hundred kilobytes is enough. The depth itself has to be checked before the DOM sees the text.

I'll count depth with `QXmlStreamReader`, which keeps its open elements in a list rather than on the call stack. It stops at the first start element past the bound. The bound is a public constant of 256. Records nest a handful of levels, so that leaves plenty of room. The catch is that the stream reader is stricter than the DOM's reader. It stops at bytes that are not UTF-8, control characters and repeated attributes, all of which the DOM may still accept. If I treated a stream error as "shallow enough", deep text with one bad byte near the start would slip through to the recursive parse. If I treated it as "too deep", records the DOM reads today would be refused. So when the stream reader errors, I fall back to a plain byte scan of the tags. Start tags that are not self-closing open a level and end tags close one. The scan must never count fewer levels than the text really has, so it skips comments, CDATA sections, processing instructions, declarations (including a bracketed internal subset) and quoted attribute values, where a `>` or `/>` must not end the tag. It also never recurses. Entities are the one gap I accept.

Putting this behind one static entry point, `parseDocument`, keeps every caller from having to remember the check. `unSerialize` switches to it. The same entry point also fixes the white-space problem, because the DOM drops white-space-only text unless told to keep it. I'll probably build the document through a `QXmlSimpleReader` set up to report white-space-only text, so that a field holding " " stays a text node. Indentation between elements then also becomes text nodes. The readers must not mistake that for a field's value: `count` and `inner.level` still need to come out at their defaults.

Several edge cases need to be right. Text exactly at the bound must read, and one level deeper must not, whether closed or unclosed. A record at the bound with a non-UTF-8 byte in a value has to read, since the tag count passes it. A record one level deeper with a control character has to be refused. Unclosed text has to count every level it opens.

Other places move with this. The book scanner's cases change: a white-space-only caption, and one written by character reference, now read instead of being emptied or refused. The header declares the three functions with comments on what each guarantees.

The tests should pin down several things. For each depth case, `unSerialize` still returns true, and a refused record shows `name` as "unnamed" and `count` as -1, while a read one keeps its name and 7. `parseDocument` and `nestingWithin` should agree with that. The same over-deep text should pass when the bound is raised by one. A table for the tag count should check, for comments, CDATA, processing instructions, a DOCTYPE subset, quoted `>` and `/>`, unclosed tags and bad bytes, that the expected depth passes and one less fails. Finally, round-trips of " ", tab, newline and a mix should come back unchanged in the record and in its nested item.